Text layout wraps words after every hyphen, so a phone number like "+972-3-1234567" splits across lines at its hyphens. Numbers are meant to be read whole. A hyphen followed by a digit should not be a break opportunity, as Unicode line breaking already specifies.

In `TextLayout::breakLine`, with word wrapping on, a space or any hyphen that is not at `start` records `lastBreak = next`. Nothing looks at what follows the hyphen. So "+972-3-1234567" gets break points after "972-" and "3-". Unicode rule LB25 (HY × NU) keeps a hyphen with a following number, so I add that exception. I could have hardcoded an ASCII digit check, but that would miss other numeric scripts. Instead I ask ICU for the code point's `UCHAR_LINE_BREAK` class and compare it with `U_LB_NUMERIC`. I read it through `CodePointAt` so surrogate pairs are handled. The lookahead must stop at `end`, since a hyphen that ends the range has no digit after it. I am not adopting the full ICU line breaker here, only this one rule.

The header comment should mention the exception. A test should pin down that "call +972-3-1234567 now" at 75 points wraps as "call ", "+972-3-1234567 ", "now", while "well-known" still breaks after its hyphen.